Single saves and batch saves reach the disk by different routes, so a refusal such as a comment header too large for the reader to hold in memory is only tested on one of them. Every save should take the same prepare-then-complete route, and tests should exercise it.

Today a single save goes through SaveTags, which ends in ReplaceThroughTempFile. Batch runs instead use PrepareSaveTags or PrepareSaveComments and complete later. I am folding single saves into that same pair: SaveToFile calls SaveFileTags, and SaveTags goes. The test CommentsTheReaderWouldRefuseAreNotWritten works on the old route. It builds a raw comment packet by hand: the vorbis marker, a one-byte vendor "v", a little-endian count of 5,000,000, and four zero bytes per empty comment. It then hands that packet to ReplaceThroughTempFile. That tests a helper rather than the path saves actually take.

I'll rewrite the test so it passes 5,000,000 default TWrittenComment values to PrepareSaveComments, with a TFolderReplace built from path_ and info.Identity. Each default comment should be written as "=", which is 5 bytes on disk and 64 in memory, about 320 MB in all. That should still trip the read-back check. The test must keep the exact reason "the new file would not read back: the headers are too large to hold in memory". It must also check through ExpectUntouched that a refused prepare leaves the old file as it was. The ChangedMeanwhile helper also needs moving onto SaveFileTags, with the meddling done inside the callback.